The test helpers for the CLI tests and the USB emulator tests each keep their own copy of the same small utilities. Both make a private /tmp folder and remove it afterwards, both read a whole file into a string, and both check that text fragments appear in a given order. The copies can drift apart, and a fix made in one place gets missed in the other. There should be one shared set of these helpers that both test suites use, with no change in behaviour.

Right now the CLI test runner file has a private `slurp` in an anonymous namespace. `ProgramRunner` calls `::mkdtemp` on a `/tmp/quorta-cli-XXXXXX` buffer and, in its destructor, runs `remove_all` while ignoring the error_code. The USB emulator does the same with its own `slurp` and a `quorta-usb` pattern, and it defines its own `inOrder`. The CLI test file has another `inOrder`. These are copies, not separate designs.

I'll make the cli_testing side the owner, because the USB emulator already runs through it. The temp-folder creation and removal, `readWholeFile` and `inOrder` become public functions in the RunProgram sources and get declared in RunProgram.h. usb_testing includes that header and brings `inOrder` in with a using-declaration, so its callers don't change. The CLI test file does the same in place of its local copy. I don't want a new shared header: that would add a file for four functions, while RunProgram.h is already a common dependency.

On edge cases: `makeTempFolder` builds the pattern in a std::string and calls mkdtemp on `data()`. It returns an empty string on failure, where the old code could construct a std::string from a null pointer. `removeTempFolder` skips an empty path, so a failed creation doesn't lead to `remove_all("")`. `readWholeFile` keeps the old behaviour of returning empty content for an unreadable file. It would help to have a small test that pins down `inOrder`: it should advance past each match, so overlapping or repeated parts are handled in sequence. An empty `parts` list should return true.